Messages that name a line must give its true number even after more than 2^31 lines, on every processor the scanner runs on. Today nothing shows that the count survives past 32 bits: a wrapped or negative number would go unnoticed until someone scans a very large recording and gets pointed at the wrong line. I want this pinned down by a check that runs in seconds natively and is skipped where it would take far too long, such as under an emulator.

The scanner counts lines as it folds them, and a line without a final newline is reported by number and ignored. Whether that counter holds past 2^31 is unproven. If it were a 32-bit int, line 2147483649 would come out as a wrapped value. The type of `line_number` and of anything it passes through into the report still needs a look. The existing kernel tests scan far too few lines to reach that range.

The cheapest input that gets there is 2^31 blank lines followed by "1" with no newline. The message must then say "line 2147483649: no newline at the end, line ignored". Writing 2 GiB to a file would be wasteful, so I feed `scan_file` from a pipe. A writer thread pushes 1 MiB blocks of newlines, and I raise the pipe to 1 MiB with `F_SETPIPE_SZ`, which is the most an unprivileged process may ask for by default, so the two sides take fewer turns. Partial writes have to be looped over, the last block is trimmed to exactly what is left, and the write end is closed so the scanner sees end of input. The scan must still return 0.

Speed decides whether this test is practical. Running `memchr` on every one-byte line costs a call per line. So in `scan_text` I count a run of blank lines in a tight loop before searching, because they hold no value anyway. Under an emulator even that is too slow, so the test skips when `TAVRIN_TEST_EMULATED` is set.